The update preview and the update run each work out on their own where elements and data files go, and they can drift apart. Right now the summary is one of them. The summary should report the same targets the run actually uses, so a preview never disagrees with what the update does.

FillSummary decides whether a data file is a subcircuit inline. It checks whether the upper-cased, trimmed name ends in ".SBC", and if so it shows TargetLib instead of TargetDir. The grid builder has its own private IsSubcircuit with the same expression, and the model transfer builds its own target paths. That gives three places that work out targets on their own, and any fix to one of them, such as case-insensitive lookup of existing targets, would leave the preview showing something different from the run. I'm moving the rules into a shared targets header that both the run and the preview include. Here the summary only has to call IsSubcircuitFile and drop the inline test. The local helper in the grid code goes away.

The behaviour of the subcircuit test should not change: the name is trimmed and the ending is matched in any case. A test should check that a lowercase ".sbc" name still shows its TargetLib in the summary, and that the summary agrees with the grid row for the same item.